The material catalogue is written out in several places. The renderer header has the material count, the resolution count, the index enum and the names. The render file has the map-file suffixes, the brick and capsule material tables, and a switch from background number to room material. The asset test keeps its own copy of the 24 names and the suffixes. Adding or reordering a material means editing all of these by hand and keeping them in step. There should be one shared definition that the renderer, the test and other code all read.

Right now this render file has its own MAP_SUFFIXES array ("D.tga", "N.tga", "S.tga", "H.tga") sized by MAP_KINDS. It also has the BRICK_MATERIALS and CAPSULE_MATERIALS tables and a local roomMaterial() that switches on field.background. Cases 2, 3 and 4 give MAT_BACKGROUND2/3/4, and anything else gives MAT_BACKGROUND1. The header defines RESOLUTION_COUNT, MATERIAL_COUNT, the MaterialIndex enum and declares MATERIAL_NAMES. The asset test has a separate hand-written list of the 24 names in load order. Nothing ties these copies together.

I'm putting that data in a levelpack catalogue header. The renderer header includes it, and the asset test includes it too. I could keep the tables here and only export them, but then the test would still depend on renderer code, and the level pack side couldn't use the mapping. Here MAP_SUFFIXES becomes an alias of MATERIAL_MAP_SUFFIXES, so the rest of this file stays unchanged. roomMaterial becomes a shared function that takes the background number, and prepareGrid and drawRoom pass field.background to it. The brick and capsule tables leave this file, so anything that indexed them has to read the catalogue's versions instead. I still need to check those call sites, and MAP_KINDS, compile against the new names.

Edge cases: the shared roomMaterial must keep the default to MAT_BACKGROUND1 for 0 and for any out-of-range value. Index 0 of both the brick and capsule tables must stay -1. The test should check that MATERIAL_NAMES has MATERIAL_COUNT entries in the old load order, that each name plus suffix resolves to a real file, and that roomMaterial maps 1 through 4 to the expected materials and falls back to MAT_BACKGROUND1 for other values.